When a new project is created, its metrics endpoint ignores the installation's default listen address from ZD_METRICS_LISTEN. Projects that never chose a value should follow that default. A value set in the project, including an empty one that turns metrics off, should still take priority.

Today `ServerSettings::load` uses `ZD_METRICS_LISTEN` only as the fallback when the file has no Metrics/Listen key. But `save` always writes that key, so a freshly created project from `ServerSettings::defaults` gets an empty Listen written, and every later load reads that empty value and leaves metrics off. An empty string carries two meanings: "never set" and "explicitly off". I can't just treat empty as unset, because then no one could switch metrics off for a project while the unit sets a default. So the settings need a `metricsListenSet` flag. `load` sets it when the key exists. `save` writes the key only when the flag is set or the value is non-empty.

In this keys table, the generic `ZD_TEXT_KEY` setter probably only assigns the string, so setting the key through it would never mark it set. I replace that entry with a hand-written `Key` whose setter assigns `metricsListen` and also sets the flag, even for an empty value. The getter stays the same.

A test should check three things. With the variable set, a fresh defaults save still loads the installation value. An explicit empty value survives a save and load with the flag on. Without the variable, a project with no stored value loads empty.